When a reusable smoothstep weight grid is served from the kept cache, the returned numpy array is allocated while the code is already walking the kept entries and holding a reference to a matching one. Allocating can run arbitrary Python code, such as garbage collection and finalizers, which may re-enter and change the kept cache underneath that reference. Cache hits must stay correct even when such re-entry happens.

Today `grid_weights` loops over `kept_weights()` and, on a match of `points` and `order`, calls `float64_array(k.values)`. That helper builds a `py::array_t<double>` and then copies from `values`. Building the array allocates through Python, so a collection or finalizer can run in between. If that code calls back into this path and the kept vector grows or is rebuilt, `k` and the loop iterator may point at freed storage, and the copy reads from it. The fix is to allocate the output array of length `points` first and only then scan the kept sets. Once the array exists, the scan and `std::copy` run no Python code, so nothing can touch the vector. Sizing by `points` instead of `values.size()` relies on a matching entry holding exactly `points` values, which probably holds, but I want to confirm it. A side effect is that a cache miss now allocates an array that is then thrown away. `float64_array` has no other use here, so it goes.

A related store path that releases old cache entries gets the same ordering treatment. A test should probably force re-entry, for example through a `gc.callbacks` hook that computes weights for new sizes during the allocation, and then check that the returned values still match the uncached result.